The browse dialog asks volumes about themselves, both when it lists them and when it opens them by designation. A network volume whose server has gone away then hangs the dialog. The dialog should take what it needs about each volume from the system's mount table, including file system type, device and whether it is reached over a network. It should keep that list for the whole showing and never question a volume just to list it. The test fake has to support the same volume changes.

The interface is changing so that openVolume takes a whole Volume, not a designation string. Volume also gains fileSystemType, device and network fields. FolderList now looks volumes up in its own kept list instead of asking the source with isDesignation and volumeRootOf. So the fake source has to follow. Today addVolume fills in only entry, designation and root, and openVolume(const QString&) looks up failures by designation. I change openVolume to take the Volume and key failures on volume.root. For the fake that is the same string, since addVolume uses root for all three fields. addVolume gets plain values for the new fields: "ext4", "/dev/fake" and not networked.

Tests also need to change the world between showings. A drive fails, or comes back, or gets unmounted. So I add setVolumeFailure, which clears any old failure and stores a new one if given, and removeVolume, which drops the matching root. I also add a counter of volumes() calls and setCurrentFolder to the header. Tests should pin down that the dialog reads volumes once per showing and once per drive change. They should check that opening a removed or failing volume reports the failure, and that clearing the failure lets it open again.